Playing a test sound can freeze the caller forever. When the PulseAudio server is stalled, or stops answering partway through, the player waits without limit while it connects, writes samples or waits for playback to finish. The caller never gets control back, so the application hangs. The player should respect the timeout it is configured with at every stage where it waits on the server, and report a readable error when that limit runs out. Normal playback to the chosen sink, or to the default sink, should work as before.

Today `playToEnd` uses the simple PulseAudio API. `pa_simple_new` connects and opens the playback stream in one call, `pa_simple_write` pushes the whole buffer, and `pa_simple_drain` waits until the server has played it. All three block inside libpulse with no deadline. If the server accepts the socket and then goes quiet, or stops consuming audio, none of them return. The player does have a timeout value, `m_timeout`, but the simple API has nowhere to apply it. That is the bug.

The simple API has no timeout knob, so I am moving to the asynchronous context and stream API and driving the main loop myself with a bounded wait. I am putting the connection and main loop handling in a small `PulseConnection` helper. It is built from `m_timeout` and offers `connect()`, `context()`, `error()`, and `waitUntil(predicate)`, which returns false when the limit expires. Wrapping the simple calls in a worker thread would also leave a thread stuck in libpulse that nobody can stop, and that is no real fix. Applying the limit to each wait, not to the whole playback, matters. A long file legitimately takes longer than the timeout to play. So the limit should catch a server that stops responding, not cap total play time.

The flow becomes four steps. First connect. Then create and connect the stream, and wait until it leaves `PA_STREAM_CREATING`. Then loop: wait until `pa_stream_writable_size` is positive, or the stream is no longer good, and write only that much. Finally, issue `pa_stream_drain` and wait for its callback. If the drain wait times out while the operation is still running, I cancel the operation before I unref it. Cleanup goes in a custom deleter. It calls `pa_stream_disconnect` only when the stream is ready, which merely queues a request, and then unrefs. Teardown therefore cannot block either.

Some edge cases need care. `pa_stream_writable_size` returns `(size_t)-1` on error, so I treat that as a failure and not as a huge writable count. Each write is trimmed to whole frames, and I get the frame size from `pa_frame_size` rather than computing it by hand. If the writable amount is smaller than one frame, I wait again instead of writing nothing. The tail of a truncated file that ends mid-frame is still dropped. Channel counts above 255 would wrap when cast to `uint8_t`, so I clamp before the cast and check `format.channels > PA_CHANNELS_MAX` first. After a timeout, `pa_context_errno` may be 0, so `pulseError` maps 0 to `PA_ERR_UNKNOWN`. That keeps "OK" out of the error text. When a wait fails I report the connection's own error, and otherwise the context errno. I am also rewording the format rejection messages to "cannot be played".

Outside this function, the header probably needs the new include and must keep `m_timeout`. I still need to check where that value is set and that callers pass something sensible. The build also has to link against full libpulse, not only pulse-simple, and the new helper source needs adding to the build.

Tests should pin several things. With a server that accepts the connection but never answers, or no server at all, `playToEnd` must return false with a non-empty error within roughly the timeout. A file longer than the timeout must still play through. A file whose data ends mid-frame must play without error. Unsupported bit depths and too many channels must fail with the new messages before any connection is attempted.